In the expression pane's context menu, the Copy As items for bitmap, metafile, EPS and text do not copy anything. They show the "not installed" notice and leave the clipboard alone. Each should put its own format on the clipboard, and also the native expression data, so the copy works in other programs and still pastes back into the app as an editable expression. The pane's text must not change. Items whose subsystems really are missing should keep showing the notice once.

Today the pane's context menu sends several ids to the missing-subsystem path, which shows the errNotInstalled message. The shell test checks that behaviour for 13830, 13857, 13864 and 13868. Copy As needs an EPS writer and a way to build the other formats from the active expression, and that support does not exist yet. Now an exports module is coming in that turns an expression into EPS text (ExprEpsText), writes export files, and collects document fonts. The clipboard commands also gain EpsClipboardType and PNG bytes that carry the background and the expression's encoding text. So the Copy As ids can do real work instead of showing the notice.

Each Copy As command should add its chosen format plus ClipboardFormats().expression. A paste back into the app then gets the exact expression and not a picture. I want to reuse the data-object helpers that already build the DIB and PNG, not write a separate path per menu item. One edge case is a document with no background. The metafile style should keep the background as it is (keepBackground) and not paint a default colour, so I am changing pictureStyle to set that. Leaving the notice list, 13830 and 13857 probably become working items under the same wiring. I still need to check what they resolve to.

The notice test should narrow to 13864 and 13868. For each of those it should still expect exactly one message with the not-installed text and the pane text unchanged. A new test should run 13848, 13847, 13852 and 13855 through the context menu. For each, it should assert that GetClipboardBytes succeeds for CF_DIB, CF_ENHMETAFILE, the EPS format and CF_TEXT respectively, that the expression format is also present, and that the text stays "ab".